The fake device used in tests fails every read as if the device were disconnected, so no test can feed frames to code that reads from a device. Tests need to script what each read delivers and to see the reads and thread pauses in the call log.

Today the fake's ReadDeviceFile only logs a bare "read" and fails with kErrorDeviceNotConnected. That leaves the reading side, such as a reader loop that pauses between attempts, without test coverage. I want Config to hold a queue of scripted reads, one per call. Each entry says whether the read succeeds and which bytes it carries. When the queue runs dry, the read fails as a vanished device would, so a reader loop in a test ends on its own. A std::deque fits because reads are popped from the front in order.

The log entry becomes "read <handle> <size>" so tests can check which handle was read and with what buffer size. Since the fake now also provides PauseThread, "pause <ms>" joins the documented calls. Edge cases: a delivered frame longer than the buffer is cut to the buffer size, as the real read does, and *done is zeroed on failure. Tests should pin the call order, truncation, and the failure once the script runs out.